Looking up the Python exception classes from vostrel._errors depends on a private mutex. That mutex has to be built at module initialisation and rebuilt in a forked child. This is extra state and fork bookkeeping that only this lookup needs. The module should be imported once and kept for the process the same way other kept lookups already work, with no lock that a fork could leave held.

Right now errors_module checks g_errors and, on a miss, takes g_errors_mu. It waits for the lock inside detached so that the importing thread can run Python. It checks again, imports vostrel._errors, and stores the result. That lock forces errors_init to run from module_exec and errors_after_fork_in_child to run from in_forked_child. Both exist only because a thread that did not follow the fork could hold the mutex. kept_attr, the shared helper, already solves the same problem without a lock. Racing threads each do the import, and a compare-exchange keeps one result. The only gap is that it always fetches an attribute. So I am making its name parameter default to nullptr, which means "the module itself". Then errors_module becomes a one-line call, and the mutex, both hooks, their declarations, their call sites, and the mutex include can all go.

Concurrent first callers may now import twice. Python's own import lock makes that harmless, and whichever module object loses the exchange should be released by kept_attr's existing path. That needs a look for the no-name case. One change: kept_attr does not set a fallback SystemError when the import fails without an error set. Tests should cover raising a vostrel error from several threads at once, and raising one in a forked child.